In the practice window, the buttons used most often, "完成" (finish), "答案" (answer) and "笔记" (note), can only be pressed with the mouse. Someone working through questions from the keyboard has to leave it each time they want to finish, see the answer or take a note. These three should get key combinations of their own: Ctrl+Enter, Ctrl+D and Ctrl+B. Each button's tooltip should name its key, and the captions should stay as they are so the window keeps its familiar look.

Right now TFrmLxxt::buildButtonRow creates the buttons with makeButton and connects their clicked signals, but none of them has a shortcut. keyPressEvent handles a few practice keys itself and swallows Escape so that a stray press does not end the run. Escape handling is moving into FramelessDialog, where escapePressed is a virtual hook that rejects by default. I will make TFrmLxxt's override do nothing, which keeps the old behaviour and drops the special case from keyPressEvent.

For the shortcuts I will use QAbstractButton::setShortcut rather than adding more branches to keyPressEvent. A button shortcut fires through Qt's shortcut map and animates the press, so the key behaves just like a click and the dialog's key handling stays out of it. The alternative, putting "&" mnemonics in the captions, would change the text, which is not wanted. A small helper, giveShortcut, sets the shortcut and writes a tooltip made of the caption plus the sequence in NativeText in full-width parentheses. Because the tooltip uses the same NativeText form, it reads correctly on every platform.

The test should check, for each of btnFinish, btnAnswer and btnNote, that the caption is unchanged, that shortcut() equals the expected sequence, and that the tooltip contains its native text. It should then activate the window, send Ctrl+B and wait for TFrmBj to be shown. The shortcut's animated click fires after a short delay, so the test has to poll with qWaitFor instead of checking at once. It should also wait for the window to be active, because the shortcut only fires in an active window.